Many GL drawing tests point the global LeafData::s_pLeafRenderer at a renderer that lives on the test's stack. Most of them never clear it, so later tests can see a dangling renderer. Each test should put the renderer back to what it was when it finishes, on every exit path.

Right now each drawing test assigns LeafData::s_pLeafRenderer = &renderer directly. Clean-up is uneven. CharacterDrawTest resets the pointer to 0 in TearDown. The factory level test clears it by hand partway through, after state.Draw() and before SaveWindowPicture, and an earlier ASSERT return would skip that line. Most tests don't clear it at all. Once the test body ends, the global still holds the address of a destroyed stack object. Any later test that draws a leaf without setting its own renderer would call through that dangling pointer.

Adding more TearDown resets would only help fixtures that have one, and two of these tests are plain TEST. So I'll use a small RAII holder, ScopedValue<T>, in a support header. It takes the address of the global and the new value, and its destructor puts back the previous value. Because it is declared right after the renderer, it is destroyed first. That restores the old value while the renderer still exists, and it works on assertion early returns too. Once that is in place, the hand resets in TearDown and in the level test can go. Every test that currently sets s_pLeafRenderer by hand, including the Frustum test's CountingRenderer, needs the same swap.